When a write fails and the writer gives no reason, the export selection store falls back to an error message. That fallback differs by what is being written. A JSON write falls back to a Korean message ("파일을 쓸 수 없습니다: …"), while the text input data write falls back to English ("Cannot write …"). Users should get the same fallback message whichever file fails, in the same language as the rest of the store's messages.

Today `write_json` and `write_text_input_data` each build their own `StoreError` when the write call returns false. Both use `classify(path)` for the kind and keep the writer's `error` when it is non-empty. Only the empty-error fallback differs: Korean in the JSON path, English in the text path. The split is the problem. Fixing only the English string would leave two copies of the same throw that can drift apart again. I will move the throw into one file-local helper that takes the path and the writer's error and is marked `[[noreturn]]`. It goes next to `classify` and `gate`, and both write sites call it. The Korean text becomes the single fallback, since it matches the other message in this file.

The behaviour that stays the same: the kind still comes from `classify(path)`, and a non-empty writer error is still passed through unchanged. Any other write sites in this class should probably be checked to see whether they throw the same way. A test should force a write to fail with an empty error through the text input path and check that the message is the Korean fallback and the kind matches `classify`. A second test should check that a non-empty error is kept as given.